Member variables across the vector output code have no naming convention. SoVectorOutput, SoCGMVectorOutput, SoCGMClearTextElements, SoPSPointBuffer, DebugMessages and ProgressMeter all use bare names such as file, writeError, output, stream and done. These collide with parameter names: constructors are written as output(output) and stream(stream). Inside a method body you cannot tell a member from a local. The wanted result is one consistent convention, with a trailing underscore on data members, applied to all these classes. Behaviour must not change at all, so that later work on these files is easier to read and review.

SoVectorOutput keeps its stream in file and its first error in writeError. The constructor defaults file to stdout. The destructor and setFilePointer close the stream unless it is stdout. closeFile flushes stdout or closes a real file and falls back to stdout. write skips work once writeError is set. failed records errno, or EIO when errno is zero, and posts a debug error. The logic is fine. The trouble is purely readability. In sibling classes the same names appear as both parameter and member, as in the initializers stream(stream) and output(output), and in SoPSPointBuffer's flushAbove(flushAbove). A reader has to work out which is meant.

I rename members only, adding a trailing underscore. I leave parameters and public methods alone, so getWriteError, getFilePointer and the rest keep their names and callers are unaffected. I could rename the parameters instead, but the member side is the one to mark: it keeps signatures and documentation stable and gives the project one rule. In this file that means file becoming file_ and writeError becoming writeError_, and every read and write of them changes to match. The member declarations in the header change the same way, including the protected file, so any subclass that touches it directly, SoCGMVectorOutput probably among them, still needs a look and must be updated. The same pass covers SoCGMVectorOutput's binary, version and indexed, DebugMessages, ProgressMeter, SoPSPointBuffer and SoCGMClearTextElements.

Since nothing should behave differently, existing tests should pass untouched. What a test should still hold fixed is this. Writing to a file that fails sets getWriteError to the errno, or EIO when there is none. Once a failure is recorded, later failures leave the error unchanged. closeFile returns to stdout. A successful run reports 0. The compiler catches any missed rename, so the main check is that the whole project builds.